Many setters on the noisy-MAX definition reject bad input by returning a bare error code, usually VYN_OUT_OF_RANGE, with nothing saying what was wrong. A caller who passes a bad strength order, a wrong-sized weight array, a parent position past the end, or a Henrion matrix that changes a fixed entry gets the same code and has to guess. Each refusal should explain itself in plain words, naming the offending value, position or count and the limit it broke, the way other definitions are starting to. The numeric return codes callers already check should stay as they are.

Today most guards in the noisy-MAX definition collapse to one code. SetParentOutcomeStrengths and ChangeOrderOfStrengths return VYN_OUT_OF_RANGE whether the parent position is out of bounds or the order is not a permutation, and ChangeOrderOfStrengths also does so when the weights have drifted out of step with the parents. SetHenrionProbabilities puts three different conditions (too few columns, the wrong shape, the wrong row count) into one test and then returns the same code again for a fixed entry that doesn't match. SetTemporalParentOutcomeStrengths uses three codes but still gives no detail. The cause is plain: the checks are fine, but nothing records why a call was refused.

The shared definition layer is gaining message-carrying helpers. Refuse takes a code and a sentence, and there are named ones for the common cases: RefuseParentPosition, RefuseCount, RefuseShape, RefuseOrder, RefuseNoOutcomes, RefuseNotPlate, RefuseNoTemporalOrder, and RefuseWeightsOutOfStep on the CI base. I want to reuse those rather than write strings at each site, so the wording stays the same across definition types. Only the strength-order message is specific to noisy-MAX and appears in three places, so it gets its own small helper that takes the position and the parent's outcome count. The Henrion fixed-entry message and the temporal count mismatch each appear once, so they call Refuse inline. The Henrion message prints doubles, which needs VYN_FormatNumber, so I include foundation/general.h.

Splitting the combined conditions is what gives the messages meaning. In SetHenrionProbabilities I check the internal state (n < 1 or rows != TotalRows() + 1) before the caller's matrix shape. If the weights are already out of step, blaming the argument would mislead. SetLegacyNoisyOrProbabilities gets the same split, n < 1 before the length check, and that length message reports the needed count against the given one. ChangeOrderOfOutcomes tests the permutation first, then the column count. The order of checks matters now, because when several conditions fail, the first one decides which message the caller sees.

One change adds behaviour rather than just a message. SetDefinition from a flat array now compares numbers.Length() with ciWeights.GetSize() before calling SetElements. Before, a mismatch was left to SetElements, and I'm not sure what code it returned or whether it partly wrote the weights. I need to check that RefuseCount returns a code compatible with that. The other codes should not change. VYN_OUT_OF_RANGE stays where it was, and the temporal count mismatch keeps VYN_INVALID_VALUE. RefuseNotPlate should probably still yield VYN_WRONG_NODE_TYPE, and RefuseNoTemporalOrder VYN_OUT_OF_RANGE, but I still need to confirm both in the helpers.

Edge cases: negative positions and positions equal to the parent count both go through RefuseParentPosition, which gets the count so it can state the valid range. In the temporal setter the strength-order message reports the loop index p as the parent position, which matches what the caller passed. CptToCi with no outcomes now says so instead of returning a bare out-of-range.

Tests should pin down, for each refusal, that the return code is the same as before and that the state is left alone. In SetTemporalParentOutcomeStrengths, validation finishes before the swap, so a bad order leaves the plate's existing orders unchanged. Tests should also check that a message was recorded naming the position, counts or value involved. That includes the Henrion case, with a non-matching value at a constrained entry, and a wrong-length flat array passed to SetDefinition. Where the message ends up, probably the network's error log, I still need to look up.